A site file can only ever carry the template's database password, so a site that sets its own password in keyward.ini gets new files it cannot open with it. Separately, an open handle cannot tell when a restored copy or a sync tool has put another file at its path. Both are wanted.

Today each Connection records the device and inode from the stat at connect time, but not the file name or the password it was opened with. The open-file cache also keeps the connection as it was opened. I will store the absolute encoded name and the password in Connection. Database::NewPassword then checks the old password against the stored one, failing with NotValidPassword on a mismatch, and refuses an empty new password. It rekeys through sqlite3_rekey, updates the stored password, and drops the connection from openFiles(), so a later open has to pass the key check again. The handle itself keeps working.

Database::fileReplaced and Recordset::fileReplaced stat the stored name. They report true if the file is gone, is not a regular file, or has a different device or inode. Comparing content instead would miss the point and cost more. Default handles return false. writeNewSiteFile can then key the template under a ".part" name and rename it into place, without overwriting a file that has appeared meanwhile. Tests should pin down the following: an edit by another program does not count as a replacement, while a rename over the file or its removal does. A wrong old password and an empty new password leave the file unchanged. After a password change, the old password is refused both at once and after closeAll.